The readings panel shows whatever values sit in the ECU module's UI state, even when the device never sent them. After an identification, a file load or a reset to standard settings, those values are defaults. After the link drops, they are stale. While a settings write blocks reading, they are frozen. While the gas injector test runs, only a few readings are actually refreshed.

The screen should show a reading only when it came from the device. Otherwise it should show "-----", and it should make clear when live values are only being held. The user should never take a reset or stale value for a measurement.

Today a module knows whether it is compatible, present in the session and enabled. Nothing records whether the readings copied into its UI state came from the device or were put there by a reset. GetReadings and GetGasInjEffTestReadings call CopyFrom(snAppReadings) after a successful request, and the panel cannot tell those values apart from standard ones. I want a per-module readings state with three values: not received, live, and held during a settings write. The base module keeps it and the panel queries it per variable.

The hard part is races. The worker reads on its own thread, while resets (SetStandardSettings, loss of compatibility, the manager's device loss) can happen in between. If an answer arrives after a reset and simply marks the state live, the reset values would be reported as received. So I pack the state in the low two bits of one atomic and a forget counter above them. The worker takes a mark before the request and only promotes to live with a compare-exchange against that mark. Any forget in between bumps the counter, so the compare-exchange fails. A plain bool flag would lose this.

Forgetting has to happen in several places. SetInternalModuleCompatible(false) and SetModuleCompatible(false) forget. The manager forgets for every module on device loss. SetStandardSettings forgets when the reset sections overlap the module's ReadingsSections, and an empty section set counts as a full reset. Setting the manager's writing flag holds live readings, and ReadingsReceived refuses to promote while a write is in progress, because the UI state takes no copy then. The W5 module overrides ReadingsState: during the injector efficiency test only the readings its answer carries, collected in ResolveVariables, report their state; the rest report not received. The panel needs a view layer that redraws on state changes each tick.

Tests should cover these cases. A reset between the mark and the receive leaves the state not received. Device loss followed by an answer taken before the loss stays not received. Live goes to held on a write and back to live on the next answer after it. During the injector test, a non-carried reading reports not received.